When a field's conversion fails (the text is too long for its form, the script errors, memory runs out, or the engine fails), the field simply goes blank with no explanation. Users need to see why a field is empty, both in its description and where they are looking when they focus it.

Today FieldRules::deliverEncode gets only the spliced form. When it is null, it clears each waiting field to an empty FieldText, and any reason for the failure is gone by then. convertSpliced already knows the reason when a whole conversion fails, so the fix is to carry it along. I give the whole callback in FieldForms::Request a second parameter, an optional CallFailure. In refreshFieldsExcept I forward it to deliverEncode. There, for each field still pending on this stop flag, I tell activity_ to show the failure. I pass the failure only when form is null and pass none otherwise, so a field that now holds a form clears its old notice. I also need the activity_ null check, because the rules may run without a window listening. The showFailure hook defaults to doing nothing, so other FieldActivity implementations keep working unchanged.

There are edge cases. A run that was only stopped must not produce a notice. emptyFieldNotice returns an empty string for Stopped, and MainWindow treats an empty string as "no reason". Also, a failure that convertSpliced cannot explain arrives as none, and the field goes blank just as before. Tests should cover three things: a too-long text reports TooLongForForm for the right field, a later successful conversion reports none, and a stopped conversion reports nothing visible.